A handful of files in the verification code do not match the project's formatter style. Wrapped expressions break at odd points, trailing comments are misaligned, and an include sits in the wrong group. Reformat them to the standard style so later changes show only real edits, with behaviour left exactly as it is.

In this file, VerdictJson and PointText build their strings with concatenations that are wrapped by hand. VerdictJson strands the closing "}" alone on its own line. PointText splits " " away from its preceding FloatToStr(p.nominal) at a different place than the formatter would choose. The same kind of drift shows up elsewhere: NotMeasured calls with dangling arguments, comment columns that don't line up in the Procedure and PointResult structs and in the command declarations, and the toml++ include placed among the standard headers. The cause is probably that these files were never run through the formatter after editing.

I will only rewrap and realign. Every token, string literal and operand order stays the same, so the JSON text and the Russian point text come out byte for byte as before. No logic change goes with this. The existing output tests should pass untouched, and that is what should pin it down: VerdictJson and PointText output stay identical.